Shade-context polygon creation quietly returns null when it is given a destroyed primitive, and it does not look at all at whether the polygon is live. The point-in-polygon tests read a ring of contexts that may already be back in its pool. I want these cases refused with a diagnostic that names the object and, for ring misuse, the procedure, instead of silently failing or reading freed memory.

At present VoShadeContextPolygonCreate lumps a destroyed primitive in with a null one and returns nullptr with no message. It never checks the polygon, so a destroyed polygon, or a record of some other kind, goes straight into PropertyField. I'll split the null checks from the liveness checks. For a primitive that isn't live, it should post kPrimitiveNotLive. For the polygon, it should call the new PolygonRefused helper in the point-in-polygon file, which reads only the element header's check word and posts kElementNotLive. VoRayHitWeights can share that helper.

The point tests in ContextPointIn follow ring->context with no way to tell a freed ring apart. So I'm adding RingRefused next to the shade-context code. It first asks the context-node pool, through PoolBlockFreed, whether the first node carries the free mark. That read has to happen before ring->context is read, because freeing overwrites the context word with the mark. When the caller will follow the ring (c is not null), it then checks that the context's check word is kShadeContextLive. A null ShadingContext also counts as refused. On refusal it posts kObjectNotLive with the procedure name and "ring of shade contexts". Otherwise the node layout belongs to the application, so a pool-freed block is the only damaged ring it can detect. ContextPointIn needs to take a procedure argument so that each Vo entry point reports its own name. Tests should cover a create on a destroyed primitive and on a destroyed polygon, both refused with their diagnostics, and a point test on a ring already handed back to its pool, refused and naming the right procedure.